Simulated boards started by the test harness leave System V message queues behind on the host whenever plugd dies abruptly. Tearing a board down or restarting it also kills plugd outright, with no chance to shut down cleanly. Once the NTP list falls back to the real board's public pool names when the board has no server file, harness boards would query the internet. Tests should stay off the internet, clean up after themselves, and end plugd gracefully.

Today SimPlug's destructor and restart() both call kill(), which sends SIGKILL straight away. plugd never gets to remove its System V message queues, and since it shares the host's IPC namespace those queues outlive it and pile up across test runs. I'll have both paths go through stop(2000), which sends SIGTERM and escalates to SIGKILL only after 2 s, so plugd can shut down properly. A clean stop alone isn't enough, because tests can still call kill() directly, and a crash skips cleanup too. So in the forked child, after the parent-death and getppid checks, I call unshare(CLONE_NEWIPC). The kernel then tears down the namespace's queues with the process, however it ends. Without the privilege the call simply fails and plugd shares the host's namespace as before, which is acceptable, so I ignore the return value. The standalone runner wants the same unshare, and the header comment for restart() needs updating.

The NTP loader is changing so that a missing ntp_servers file means the built-in pool names rather than no servers. A harness board would otherwise try public hosts. In the constructor, once the board exists, I create an empty ntp_servers file in dir_ if none is there. I check with access() first so a test's own list is never truncated. Tests should pin down that a harness board reports zero servers while a missing file gives the two built-in names.